When a parameterised test over a table of cases fails, gtest identifies the case by a raw byte dump, so it is hard to tell which case broke. Failures should name the case instead. Separately, the screen test helper paints a uniform strip, so a row copied to the wrong place would go unnoticed.

Today gtest's universal printer has no printer for our case structs. It falls back to dumping their bytes, which says nothing useful. Writing an operator<< for every case struct in every test file would be repetitive. A single PrintTo template, constrained with a requires clause so it only matches types that have a `name` member, covers all of them.

ADL has to find it, and the test files keep their cases in their TU's unnamed namespace. So I define the template inside an unnamed namespace in this shared header. In each including TU that is the same unnamed namespace the cases live in. This means any file that wants readable names must include this header; the font test file probably needs to start doing so. The name member must be streamable, which holds for strings and string_views. I also need <ostream> for the std::ostream parameter.

Separately, paint_strip fills every pixel row with one colour, so strip_is can't detect a row copied or shifted onto another. I'm changing both so pixel row y holds colour + y, and I'll document that beside paint_strip. A test should show a failing case printed by name, and strip_is should still accept what paint_strip paints.